On a freedesktop desktop, the privacy scan reports one summary finding for the system's autostart entries. Its count includes every entry that `systemAgentEntries()` returns, even entries that would not start anything in this session. This inflates the number and can produce a finding when nothing resident starts from the system folder. Only the entries that would actually start here should be counted.

Today `scan()` takes `Platform::DesktopAutostart::systemAgentEntries().size()` as the count for the system autostart summary. The user's entries are handled more carefully, since they go through `userEntriesStartingHere()`. The system list appears to include entries that are disabled, meant for another desktop, or blocked by a failed condition. Each `Entry` carries an `enabled` flag. The comment above this code already says a disabled or non-applicable entry starts nothing here and is no resident program, but the system count ignores that.

I will keep the list from `systemAgentEntries()` and count only the entries with `e.enabled` true, using `std::count_if`. The finding is still added only when that count is above zero, so a folder full of disabled entries yields no finding at all. I need to confirm that `enabled` really captures Hidden=true, X-GNOME-Autostart-enabled=false, OnlyShowIn/NotShowIn, TryExec and KDE conditions, and user-entry overrides. If it only reflects Hidden, the count will still be too high. `count_if` needs `<algorithm>`, which probably still has to be included. The comment should also say that only the system entries that would start here are summarized. A test should cover a system folder mixing enabled and disabled entries and check the count, and it should also check that an all-disabled folder produces no finding.